Reading every row of an ERP table into column→value maps is implemented twice: once privately in the conference code and again in the posting tests. The posting tests should read through the conference reader so both stay identical.

Today ConferenciaErp keeps its `linhas` helper in an anonymous namespace. It opens a TTabelaErp named "Conferencia" plus the table name, walks it from First to Eof, collects each FieldDef's value into a QVariantMap, and closes the table. PostagemTeste::linhas repeats the same loop, but names the table instance with a "Foto" prefix and never calls Close. Two copies of the same loop can drift apart, and the test copy is the sloppier one. I will declare a public `Linhas(TSessaoErp&, alias, tabela)` in the ConferenciaErp header, next to a comment saying it returns rows in key order. I will also add the QVariantMap include there.

Inside the file I will keep the anonymous `linhas` as a one-line wrapper. That way none of the existing call sites in the file need to be touched. Renaming every caller would be the other option, but it adds churn and no benefit. PostagemTeste::linhas then just forwards to `Linhas`, with the session from `dm()`. The instance name changes from "Foto…" to "Conferencia…". It is probably only a label, but I still need to check that nothing opens a table under that same name at the same time. A test should confirm that the posting snapshots still come out equal: same rows, same order, every column present.